The command bar dock can be dragged to any width, and nothing stops widths outside the allowed range. Dragging its grip should only take widths inside the bar's range. It should work whether the bar is docked left or right. A refused drag keeps the current width, and the stored BarWidth should match.

Today CreateCommandBar builds the dock from the frame alone and sizes it through QMainWindow::resizeDocks with StartWidth of the stored m_nBarWidth. After that, the main window's own dock separator decides the width, and the command bar's range check never sees a drag. The fix is for the dock to own its resizing through its own grip. A grip on the bar's inner edge needs to know which side that edge is on. So the constructor takes whether the bar sits on the right, from Settings().m_bBarRight. The initial width goes through a SetBarWidth on the dock instead of resizeDocks, so the same path that enforces the range also sets the start size. CommandBarDock() has to return CCommandBarDock* so callers and tests can reach Grip().

The edge cases are the range bounds on each side. The test cases treat 180 and 400 as refused and 181 and 399 as taken, and a far drag is also refused, all leaving 300. That is presumably what CCommandDlg::AcceptsWidth decides, but I still need to check it. On the right side the inner edge is at x = width − target, so the mirrored arithmetic needs care.

The test should press on the grip and make one move to where the inner edge would be. Then it should release and check both the dock's width and the BarWidth written to the store on close, for both sides. The dock's constructor and SetBarWidth, and anything else that still treats the dock as a plain QDockWidget, also need a look.